Tristate bus ownership is currently tracked per thread, not per simulation. When more than one PhaseFour instance runs on the same thread, whether one after another or interleaved, the owner recorded for a bus signal in one run carries over into the next. That run can then accept a drive it should flag as a conflict, or flag one it should accept. A simulation that moves between threads also loses its ownership records. Each simulation should track which component drives each bus independently, so results do not depend on thread or run order.

Right now `busOwner` and `setBusOwner` read and write the thread_local vector `m`. `tsbSignalTransition` records the owner when a signal leaves HIZ. For a ZERO or ONE signal, it compares the stored owner with `cind` to decide whether the new value is a normal transition or a second driver. Because `m` belongs to the thread and not to the PhaseFour object, every simulation on that thread shares one table. Nothing resets it between runs, so a stale owner index from an earlier netlist can match or fail to match the current `cind` by accident.

I'll keep both helpers but have them take the owner vector as a parameter, and pass a `busOwners` member of PhaseFour from the two call sites. This keeps the bounds check and the lazy resize, including growing to `phaseTwo->numberOfSignals` when that is larger, and it ties ownership to the PhaseFour object rather than to the thread. I could clear `m` at the start of each run instead, but that would still break interleaved instances on one thread and a simulation that hops threads. The PhaseFour declaration needs the new `std::vector<int>` member, which starts empty. `m` may have no users left after this, and I'll check before deciding whether to delete it.

A test should create two PhaseFour instances on one thread. It should have component A take a bus in the first instance. Then, in the second instance, a different component drives the same signal number from HIZ, followed by a ZERO/ONE transition from that owner. That should be treated as an ordinary transition, and a drive from A there should be reported as a conflict. Running the same simulation twice should also give identical results.